The journal entry form still declares every control of the invoice tab, the invoice list tab and the payment tab as direct members of the form class, together with their clearing, resetting and period-list logic. The template, partner-list and bank-import tabs have already been split into their own page objects, so these tabs are the odd ones out and keep the form class very large. Group the invoice tabs and the payment tab the same way, with no change in behaviour. The journal form tests must keep proving the same things, such as the voucher lookup and the book-period caption, against the new structure.

Today Tboeking owns Panel3 with its edits, labels and date pickers (Edit20 partner number, Edit7 invoice number, DateTimePicker4 book date, ComboBox5 book period, Label53 period caption), the invoice list panel, and the payment controls (DateTimePicker7, ComboBox6, Edit9, Edit80 and the Button15, Button16 and Button21 buttons). LayOut, ApplyLanguageTexts, ResetForActivation, ShowSetUpLists and ChooseFirstJournal all reach into those members directly: they turn off panel bevels, set Label16 and Label53 captions, blank Edit7 and Edit8 and zero Edit17, Edit18 and Edit124, fill ComboBox6, ComboBox7 and ComboBox8, and fill ComboBox5 while appending the first period to Label53 when PeriodCaptionPending is set.

I follow the pattern the form already uses for TemplatePage, PartnerListPage and BankImportPage. I add two page structs declared as friends of Tboeking and built with the form and &TabControl1. One covers tabs 2 and 3, the other covers the payment tab. Each page owns its controls and its own reset, kinds, clear and period setup. The form then calls Invoice.ResetFields, Payment.SetKinds, Invoice.SetPeriods, Invoice.ClearInvoiceTab and so on. I keep the control names as they are. The persisted names and the tests then change only in the qualifier in front of each name, which keeps the move easy to review. I considered only regrouping the members inside the class, but that would leave the logic on the form and would not shrink it.

Some things stay on the form. ComboBox3, the invoice kind selector, still sits directly on Tboeking: LayOut fills it, and ResetForActivation reads its items to build both kind lists. So the tests keep calling f.ComboBox3 while the partner, number and date fields move under f.Invoice. The period caption needs care. PeriodCaptionPending is a journal-level flag that the page's period setup has to honour and then clear, and the caption must still be appended exactly once. Edit80's read-only setting should probably move into the payment page's layout, so it has to be checked that it still takes effect.

Every test that touches these controls needs its qualifier changed. In the voucher test, the invoice branch now writes to Invoice.DateTimePicker4, Invoice.Edit20 and Invoice.Edit7, and the payment branch writes to Payment.DateTimePicker7, Payment.ComboBox6, Payment.Edit9 and Payment.Edit80. The trailing invoice case after the last voucher changes the same way. The bank-import tests need the same treatment for Button15, Button21, Button16, ComboBox6 and Edit30.

The assertions themselves must not change, because they are what shows the behaviour is the same. The set-up test should still pre-set the caption to "Year", through form.Invoice.Label53. It should then expect the period items "", "11/12" and "12/12" in Invoice.ComboBox5, the caption "Year 11/12", and PeriodCaptionPending cleared afterwards. The voucher test should still return the same outcomes and end with the store's message, L(10471), in the status bar.